Today the web view's plug-in is found by logic private to the web module. Besides the program's own places, it will load whatever file the ZELVO_WEB_MODULE environment variable names. The program should open its own plug-ins only from beside its executable, or from lib/zelvo next to its bin/ in an installed tree. No variable should be able to point it elsewhere. Tests still need a way to point at a plug-in built outside the program's directory. That way must be a call, not the environment.

Right now `open()` in the web module walks `candidates()`. If `g_testFile` is set, it uses only that file. Otherwise, if `ZELVO_WEB_MODULE` is set and non-empty, it uses that path. Failing both, it tries the application directory and then `../lib/zelvo`. It loads through `QLibrary`. The environment branch is the problem: anyone who starts the program can redirect which shared object it loads. The test mains and the bench also set that variable when it is empty. I'm moving the search into the platform modules layer as `openPluginExport`, which other plug-ins can use as well. It is driven by `dlopen`/`dlsym`, finds its directory from `/proc/self/exe`, and reads no environment. The override becomes `setPluginPathForTests`, a per-file map guarded by a mutex, where an empty path clears the entry. The web module's test setter, the test main and the bench main switch to calling it.

Some edge cases follow. The library is never closed, because the web surfaces run its code. The error should gather every place tried, joined with "; ", so a missing file reports its full candidate path. A missing symbol should name that symbol. If `read_symlink` fails, there is nowhere to look and the error says so. While I'm in `open()`, I'll also disable Qt Quick's shader disk cache, so the view writes nothing under the user's home.

The test should check four things. The fixture's export resolves and returns its value. An absent export yields an error naming it. An unknown plug-in reports a "lib/zelvo/…: no such file" path. A test path overrides the usual places and then restores them when cleared.